The test that runs `quillbrook --check` and `--calls` end to end still goes by an older generic name, and it re-checks every option-parsing mistake: a missing card, a card given twice, `--called` or `--pattern` without `--check`, `--check` mixed with `--calls` or `--export`, a stray argument. Each one starts the whole program. Those rules are already covered by an in-process test of how options are read. I want this test to hold only what the check itself decides. It should also prove that Qt's own options placed before `--check` still give the verdict without opening a window.

Right now `GameCommandLineTest` launches the real binary with `XDG_DATA_HOME` pointed at a per-test folder. It runs three groups of rows: verdicts printed with the card, usage errors that must exit with 2 and a single `quillbrook: ` line, and `--calls` printing the saved game. The usage-error group mixes two kinds of failure. One kind comes from the check: a card number that is not one, sheet 0, a sheet beyond the last, a bad game code, a damaged saved game. The other kind is purely about reading the arguments: no card after `--check`, `--check` given twice, `--called` or `--pattern` without `--check`, `--check` combined with `--calls` or `--export`, and a stray positional argument.

The second kind now has a better home. There is an in-process test built on `cli/Options.h` that turns each argument list into a `Request` and describes it as the job, the error text and the Qt arguments. It covers those parse rules without starting a process. Keeping them here as well means two places state the same rule with different wording to match, and every row costs a full program start. So I drop those rows and keep only the errors that need the check's own knowledge or a saved game on disk. I considered keeping one sample parse error as a smoke test. The first row left in the group already goes through the same exit-2, one-line path, so a sample adds nothing.

One real gap appears when I look at what the process-level tests still prove. The old `otherArgumentsStartTheWindows` case in the PDF-side test checked Qt options only through `runCommandLine`, and only for the windows outcome. It is going away as that file becomes `CliPdfRunTest`. Nothing then shows that `-platform offscreen` ahead of `--check 1-1` gets handed to Qt and still leaves a working headless check. I add a verdict row for that using the corners game. It expects exit 0, the same card lines, and "Wins with Four corners: complete at call 4; 4 calls made." That is exactly what the plain "all from the saved game" row gives, so any difference points at how Qt's option was handled. The existing comparison that the saved file is read but never written also applies to this row, which guards against the extra option pushing the run down a path that saves.

The rename is mostly bookkeeping but worth doing. The file already includes `cli_check_run.moc`, and its sibling is becoming `CliPdfRunTest`. Calling this one `CliCheckRunTest` makes the class match the file and the pair read alike. Every member definition and the `QTEST_GUILESS_MAIN` line move with it. The header comment should say that only the check's usage errors live here, and that how options are read belongs to `cli_options`.

Beyond this file, the build probably registers these tests by file name, so that needs a look to confirm the binary and test names line up. Whatever runs the test suite may also filter by the old class name and would need a check. The in-process options test must actually contain the dropped cases, including "give one of them", "needs --check CARD", "is given more than once" and the stray-argument message. Otherwise removing them here loses coverage instead of moving it.

What this file should pin down afterwards is behaviour that only a real run can show. That means the printed card and verdict for each way the options and saved game combine, exit code 2 with a single prefixed line for the check's own errors, `--calls` output, and a check that still runs with Qt's option in front.